The property frame of the control-net surfaces is missing three things from its point grid. There are no "Edit U" / "Edit V" buttons over the grid to pick the edited line's direction. Picking a row in the grid does not select that point on the net. There is no "Float Values" action to set one coordinate (X, Y or Z) on every point of the edited line at once. Users need these to edit a line of control points without going back to the view buttons or typing the same value into each cell. A fill should undo as a single step, and a cancelled fill should change nothing.

Today the frame's points group has only Previous, Next and Copy Grid over the grid. The direction of the edited line is chosen only with the UV/U/V view buttons. The grid reacts only to cellChanged, which goes through EditCell. The frame's RowPoint works out for itself which net point a row stands for: when the view is mvU it indexes the net by the edit index and the row, and when the view is mvV it uses the row and the edit index. Row 0 maps to nothing, because it is a header row. Nothing listens to the current cell, so clicking a row leaves the net's Marked flags alone, and there is no way to flood a coordinate along the line.

I want the row-to-point mapping to live on the entity as EditedLinePoint. That way the frame's RowPoint, the selection and the fill all use one definition of "the points of the edited line" instead of repeating the view and index logic. A row selection is then simple. On currentCellChanged, if the mesh is the edited geometry, I clear Marked on every point of the edited line and mark the picked one. Points on other lines keep their marks, since the request is to select the point alone on its line, not across the whole net.

The grid's Edit U / Edit V buttons just call ChooseView with mvU or mvV, the same path as the U and V view buttons. Refresh then has to keep both pairs checked in step. In mvUV both grid buttons are up, and the fill button is disabled because there is no edited line to fill. For the fill I will reuse the existing fill dialog. It asks for an axis and a value, and I wrap the writes in one change bracket so they undo as one step. Cancelling must not open a bracket at all, or an empty undo entry would appear.

Most of the work here is the tests in the frame's test file. The first test clicks the grid V button and checks that the edit view is mvV, that both V buttons are checked and that Grid U is not. It then clicks Grid U and checks that the U view button follows. Finally it switches to UV and checks that both grid buttons are released and that the fill button is disabled.

The selection test makes the mesh the edited geometry and switches to the V view at index 0. It marks (0,0) and (1,1), then sets the current cell to row 2. It expects (0,0) to be unmarked, (1,0) to be marked, (1,1) to be untouched, and the fill button to be enabled. At the end it resets the edited geometry to nullptr so later tests start clean.

The fill test steps to U=1 and puts the current cell in the Z column, which probably seeds the dialog's axis. I drive the modal dialog with test::WhenModal from the shell's controls test support, setting Edit1 to "-2" and pressing Button1. The test checks that (1,0) and (1,1) now have Z of -2 while (0,0) keeps its 0.5, that the grid shows "-2.000", and that a single Undo restores the Z of (1,1) to 0.5. For the cancel path, the test clears the undo manager, presses Button2 and checks that there is nothing to undo. The test file needs the QLineEdit and QPushButton headers for this.